The host-layers benchmark only times models that get mapped, so it never measures the path where an unmapped model's forward runs every layer on the host. Host arithmetic is now being tuned for speed: narrower sums for separable mixes, in-place output stages, typed stores. Without timings for that path, we cannot tell whether a change speeds one layer shape up and slows another down. We also cannot confirm that the outputs stay byte-identical. The benchmark should time plain host forwards of the convolution and dense layers users run, at realistic shapes. It should report stable per-row figures and an output fingerprint that can be compared across builds, and a failing row should fail the run.

Right now the benchmark walks `cases()`, and each case maps a model. It records the map time, the forward time, a program digest checked against recorded ones, and an output digest. That output digest is a SHA-256 over the element type, the shape string and the bytes of the Dense output, truncated to 16 hex characters and computed inline in `run_case`. None of this exercises `Model::forward` on a model that was never mapped. That is exactly the code the host-side work is changing: `finish` applying the stage in place per channel, `apply_input_shift` looping by channel, the int16/int32 narrow path in `separable`, and the typed `store` in `integer_tensor`. I want a second table that times exactly that path.

First I'll pull the output hashing into a free `output_digest` function, so both tables produce the same fingerprint and `run_case` just calls it. For the new rows I want one layer per model, so each timing isolates a single kernel. I'll cover the shapes people actually run: 3x3 and 1x1 Conv2D across a spread of spatial sizes and channel counts, a strided case, 7x7, depthwise 3x3 and 5x5, and the first-generation Convolutional and SeparableConvolutional layers. I'll also add both input-layer kinds, plus Dense1D and a large FullyConnected. The test next door checks channel counts past one kernel run, so wide channel counts here matter too. On top of those I'll add a chain of 52 seeded random convolutions as a more model-like load.

For the digest to mean anything, the single-layer convolutions should run without activation. That way the outputs are raw int32 sums, and any arithmetic slip changes the hash instead of disappearing under a clamp. The random chain keeps ReLU to 8 bits, as inner layers do in real models. InputConv2D needs its padding_value tensor set explicitly (the values 1, 2 and 3), and InputConvolutional takes `padding_value` as a parameter. DepthwiseConv2D has no filters, so I'll build the conv params and erase that key.

Samples and weights come from fixed seeds: `fill_weights` with seed 1, and a sample from seed 7 filled with uint8 values in 0–255. The result is reproducible across builds. I read the input shape back from the first layer's `input_width`, `input_height` and `input_channels`, which works for a Chain's input layer and for the explicit input layers alike.

For timing I want numbers that hold up to noise without making the run crawl. I'll loop until there are at least 5 forwards and 0.2 s total, capped at 200 forwards, then print the median, the best, the count and the digest. With `--once` it breaks after one forward, so a profiler sees a single call. An exception prints FAIL with the message and makes the run fail overall, the same contract as the mapped table. The substring filter becomes a shared `chosen` lambda so both tables honor it. The file comment should describe the second table and mention that `bench/compare_builds.py` runs builds in turns.

There is no recorded digest for these rows. The check is comparing the column between builds, and a test can't pin that down. Correctness belongs to the reference tests, such as the new ManyChannelsMatchTheReference. What I should still confirm is that every row builds and runs without throwing, and that the digests don't change across runs of the same build.